Counting the words of a parsed HTML page costs more than it should. The whole-page markup stripper builds a full-size, zero-filled string the length of the page, copies the text runs into it one at a time, and returns it. Its one caller in page parsing only passes that string on to the word counter and then drops it. Large pages pay for that fill and copy on every parse. I want the page word count to come out faster, with exactly the same counts as today.

Today `StripMarkup(page, index)` allocates a `Text` of `page.size()` units set to `u'\0'`. It walks the indexed tag openings, and `keepText` memcpy's each run between stray ">" units into it. Then it resizes and returns the string. `ParseHtmlPage` only feeds that result to `CountDecodedWords`. So the zero fill is wasted work, and the many short memcpy calls add overhead. I'll turn the overload into a word-counting function that returns a count. That way the gathered text can live in a scratch buffer the function owns, and `CountDecodedWords` can read a `TextView` over it. Whether it accepts a view directly still needs a look.

The buffer is a `unique_ptr<char16_t[]>` of `page.size()` plus one 8-unit chunk, left uninitialised. Every unit that gets counted is written before it is read. A shared `copyRun` helper does the copying. Under SSE2 it copies in 8-unit unaligned loads and stores, which may write up to 7 junk units past `count + length`. The spare chunk absorbs those, because the kept units never exceed the page size. The reads are guarded by `from + length + kChunk <= page.size()`, so they never run past the page. A run near the end falls back to memcpy. A zero-length run copies nothing. I need to check that the SSE2 intrinsics header is reachable from this file.

The header comment and declaration change with the new name, and `ParseHtmlPage` calls it directly. Any other users of the old overload still need a look. Tests should compare word counts against the old strip-then-count path. They should cover pages with no tags, stray ">" signs, empty runs, and short runs ending within 8 units of the page end, where the fallback path is taken.